The scale export runs silently today. No one can later find out how many records went to the scales, whether TX.TXT was replaced, or which articles with a scale code were left out or given a price too large for the field. Each export should leave a log entry with this, so failures and missing prices can be traced.

Today IsExported mixes two questions in one test: whether KOD13 is a scale code (starts with "28" and is 7 characters long without trailing blanks), and whether CENA2 is above zero. For the log I need the first question alone, so the generator can tell an article left out for its price apart from a row that is not a scale article at all. I split that test out as HasScaleCode and build IsExported on it. I also need to know when an exported price turns into six asterisks. I don't want to repeat the overflow bound and risk disagreeing with the rounding. So PriceFits skips formatting only when the price is below 9999. Near the edge it asks PriceField itself.

The generator reports written and left-out articles to a tally found in the runtime, if there is one. CopyReportFile returns whether TX.TXT was replaced. A test should pin down that PriceFits matches PriceField across the rounding edge: 9999.994 fits, 9999.995 does not.